Light samples are placed into shadow maps one at a time by the scalar item functions. On AVX2 processors this placing should run eight samples at once and give exactly the same maps. Today the SIMD float helpers cannot express the comparisons and clamps the light-map placing needs.

The F32x8 helpers currently offer notGreaterEqual, built on _CMP_NGE_UQ, and maxNumber, which mirrors fmaxf by returning a wherever b is not-a-number. To place light samples eight at a time, to the bit against lightSampleHit, mapSlices and lightSampleThickness, I also need the two counterparts. The first is an unordered !(a <= b) test that is true when either side is not-a-number. The second is an fminf-style minNumber that keeps a where b is not-a-number, defined as select(b != b, a, min(a, b)).

I could negate an ordered `<=` instead of adding notLessEqual. But keeping the _CMP_NLE_UQ predicate makes the NaN handling explicit and matches the existing helper. A plain min would not do for minNumber, because _mm256_min_ps returns its second operand when either operand is NaN, and that would diverge from the scalar fminf on non-finite points. The vectorised placement routine and its registration in the AVX2 paths depend on these helpers. The test should feed infinities, NaNs and points on the maps' edges so that any NaN mismatch shows up.